Writing a file atomically should build a hidden temporary name next to the target, made of a leading dot, the target's file name, a fresh UUID and a ".tmp" suffix. The expression that builds it today should compile cleanly in optimized, warnings-strict builds, with the resulting name unchanged.

Today writeBytes builds the temporary name in a single expression: a "." literal plus target.filename().string(), another ".", uuid::generate() and ".tmp", all joined with chained std::string operator+. That is passed into TemporaryFile inside folder. The resulting name is fine. The probable trouble is the chain of temporaries and char-pointer concatenations, which some optimizing compilers flag with a spurious diagnostic. The same pass widens the snprintf buffer in formatIsoDate, probably for a similar truncation warning.

I will build the name in one local std::string with successive +=, adding the dot as a char, then join it to folder. This keeps exactly the same pieces in the same order, so the name format, the directory creation, writeAll, renameTo and syncDirectory all behave as before. It also avoids stacking temporaries. Nothing else in this function needs to change. Existing tests that check a write leaves only the target behind should still pass. A test could also assert that no leftover file starting with a dot and ending in ".tmp" remains.